The analyzer's views window redraws far more than it needs to. Every display tick it flushes the spectrogram, repaints the whole bands pane and refreshes the meters, whichever tab is actually showing. The meters' loudness line is also a label that is reset each time. This keeps a core busy even when nothing on screen has changed. I want a tick to draw only the view that is shown, and within it only what moved. The spectrogram's history must still fill in behind other tabs so it has no gaps. A benchmark should be able to drive ticks by hand.

Today Tick transforms every new hop, pushes each spectrum into the spectrogram unless it is paused, and feeds the band analyzer. It then calls m_spectrogram->Flush(), m_bands->update() and m_meters->Refresh() unconditionally. Two of the three panes are hidden behind tabs at any moment, yet all three do their drawing work. Whole-widget updates on the bands and meters make Qt repaint the entire pane every 40 ms even when no bar or figure moved. The loudness line is a QLabel whose text is set each tick, which adds its own repaint and allocations. The cost scales with what exists, not with what changes on screen.

I want the tick to keep feeding data and to draw only the current widget of m_tabs. The spectrogram's ring has to be fed regardless of the tab. A record with holes where the user looked at the meters would mislead. So the transforms still run unless the spectrogram is paused. When it is paused and the bands are not shown, nobody needs the spectra. Then I skip m_next forward over the whole hops available, in steps of hop, rather than transforming them. When a tab is chosen, a ShowView slot on currentChanged brings that view up to date: the spectrogram flushes, the bands refresh, and the meters repaint fully.

For the bands I track, per band, the pixel rows of the bar top and the peak mark as last drawn. Refresh computes them again through a shared Y helper and calls update() only if something differs. Comparing in pixels rather than dB avoids repaints for changes too small to see. For that the dB span has to be a named constant used by both paint and compare. ResetPeakHold must now call update() itself, since the peak marks change without a level change.

For the meters I describe a channel's face as bar ends in pixels and figures in tenths of a dB, plus the clip flag. I repaint only the channel rect whose face changed, unless forced. The loudness line becomes a string painted by the pane. It is formatted into a fixed buffer and compared with what is shown, so unchanged text costs no allocation or repaint. It is recomputed only when the history total has moved. LoudnessLabel goes away, so any caller or test using it needs LoudnessText instead. The paint events take the event so they can clip to its rect. The spectrogram caches its colour bar in an image instead of painting it each time. PlotRect becomes public on the spectrogram, and bands and meters expose their rects, so a test can check where paints land.

The benchmark needs to run one tick per iteration even under valgrind. So I add SetTicking(false), which keeps the timer stopped. showEvent must respect the flag, and SetTicking restarts the timer only if the window is visible. The benchmark can then select each tab and feed a steady sine or noisy signal.

The test should show the window offscreen and record every paint event rectangle through an event filter. After new hops, only the spectrogram's PlotRect may be painted. The old columns must appear shifted left by exactly the fresh columns. A tick with no new hop must paint nothing. On the bands tab, a level change should paint only inside its plot, and steady bars should paint nothing. Meanwhile the spectrogram's ring total keeps rising while its drawn columns stay put. The meters should paint only their channel and loudness rects.